When the page that a JS page section belongs to has gone away (its V8 context is released), later object updates for that section still reach the web application's update callback, which lives in another page that is still open. An update for a section whose page is gone should do nothing: no notice should reach the application and no further browser messages should be sent. That includes when the section is destroyed afterwards.

Today a JSPageSection is built with its page's V8 context, its id, its type names and a proxy. On construction it asks the browser to refresh ("BaseObjectMessage_Refresh_sec2"). Each onUpdateObject call turns the text into a notice that goes through the shared UpdateDispatcher to the update callback. That callback may have been attached from a different page of the same browser. The dispatcher probably doesn't know whether the section's own context is still alive, so once that context is released the section keeps posting notices, even though they describe a page that no longer exists. I need the section, or the dispatch path, to check that its own context is still valid before building or sending a notice. This applies to both well-formed JSON and garbage input, and it must not touch the browser or crash on the dead context. On destruction the section likely sends nothing either, since the page is gone. I still need to confirm what the destructor sends today and whether it tries to enter the context.

The test should attach the callback from a separate context that stays alive. It first proves a normal update arrives (one call), then releases the section's context. After that it sends a valid update and a non-JSON one, pumps the message loop several times, and asserts the callback count is still one. Finally it resets the section and checks that no browser messages were sent.